When text is typed or pasted into an editable text field, the stored per-character widths drift away from what the font really measures. The error carries from one inserted character to the next, so the further along the inserted run, the worse the cursor and selection positions get. Each entry should stay the true width of the text up to that point, kerning included. An insertion should still only measure the new characters, however long the rest of the text is.

Today `MeasureRun` handles each inserted character by measuring the pair it ends. It then subtracts the previous character's "share", which is the width the loop itself produced one step earlier. For the first character, that share comes from the difference of the two accumulated entries before the insertion point. So each step's width depends on the step before. Any kerning or rounding that one pair measurement puts into a share is handed on, with the opposite sign, to the next character. The error alternates and spreads along the run instead of staying local.

I want each character's contribution to depend only on its own neighbourhood. That contribution is the width of the pair it ends, less the width of the previous character measured alone: its own width plus its kerning against the neighbour. The `vPrev` chaining goes away, and nothing carries over between iterations. When there is no preceding character, meaning the first inserted character with `bHasBefore` false, I measure the character alone and subtract nothing.

The obvious alternative is to remeasure the whole prefix. That costs time in proportion to the text length on every keystroke, which is what this incremental path exists to avoid. The price of my approach is a second measurement per character that has a predecessor, so inserting three characters after an existing one takes six measurements instead of three. The tail shift by `vDelta` up to `uiLineEnd` stays as it is. The test counting measurements has to expect 6. It should also insert into the middle of a long string to confirm that the rest of the text is never remeasured.